The link state in the shared game state (`Stato`) is a bare 16-bit integer. The socket wrapper's connection states are loose class constants. Any integer can be stored in or compared with the link state. The tests have to cast every expected value, as in `qint16(StatoGioco)`, which hides mistakes and makes failures hard to read.

The link state and the socket state should each be a distinct, named type. Mixing them with plain numbers or with each other should not compile. Code and tests should read as named states, and nothing about how calls, games and listening behave should change.

Today the link state lives in the `Stato` member of the shared state as a `qint16`. Its values are unscoped constants named `StatoInattivo`, `StatoHandshake` and `StatoGioco`. Every check in these tests wraps the expected value in `qint16(...)` so that `QCOMPARE` sees two values of the same type. The socket wrapper reports its state through `Winsock::State(int)`, compared against `Winsock::StatoChiuso` and `Winsock::StatoInAscolto`. These are flat names in the class scope, which probably behave as plain integers as well.

The problem is that nothing stops a wrong value from getting in. A move counter or a socket state could be assigned to or compared with the link state and the compiler would accept it. The casts in the tests mask the same thing: `qint16(StatoGioco)` compiles just as readily if `StatoGioco` were a socket constant.

I want two scoped enumerations. One is for the link, with `Inattivo`, `Handshake` and `Gioco`, named `StatoLink`. The other is nested in the socket wrapper as `Winsock::Stato`, with at least `Chiuso` and `InAscolto`. With those, a test writes `StatoLink::Gioco` and `Winsock::Stato::Chiuso` directly, and a mismatch of kinds becomes a compile error rather than a silent pass or fail.

I considered keeping the integer field and only giving the constants a namespace. That removes neither the casts nor the implicit conversions, so it buys little. Changing the field's declared type is the point.

The fields that are really counters stay as they are. `Mosse` is still compared against `qint16(1)` and `qint16(0)`, and I leave it alone, since it is a count and not a state. I also need to check that `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` accept the new enums. They should compile with a scoped enum that has `operator==`. Whether a failure prints a readable name probably depends on the enum being registered with Qt's meta-object system, so that still needs a look.

On the production side, every place that assigns or reads `Stato` and every caller of `Winsock::State` has to move to the new names. Any spot that stored the state in a plain integer, or switched on it with integer labels, must be adjusted. Several test files compare these values: the link tests here, plus the hostile-peer, incoming-call and computer-opponent tests. Their expectations all switch in the same mechanical way.

The tests should keep pinning down exactly the same behaviour as before. The callee answering automatically moves to `Gioco` and closes its listening socket. A refusal, a withdrawal, a missed greeting timeout or a non-protocol greeting all return to `Inattivo` with the socket back in `InAscolto`. A game cut off mid-play in `chiusuraDuranteIlGioco` stays on `Gioco` until the notice is dismissed. `ascoltoFallitoAvvisaERiprova` still shows `Chiuso` while the port is taken and `InAscolto` once it is freed. If all of these still pass with only the spelling of the expected values changed, the retyping has not altered any state transition.